When a texture is refused because its image is larger than the maximum texture size, the rejection happens silently, so developers cannot tell why their texture failed to load. The refusal should print a diagnostic to standard output that begins with "Kite: image of", and a test should confirm that the message appears.

The test ImagesAboveTheMaximumSizeAndNullImagesAreRefused builds a ClaimedSizeImage that is one pixel over the maximum, first in width and then in height. It checks that KTTexture2D::initWithImage returns false and that getName() stays 0. The refusal itself works. What is missing is any explanation for the caller. I want the oversize path in initWithImage to log a message that starts with "Kite: image of", probably followed by the dimensions and the limit. Callers already treat a false return as failure, so I add logging rather than change the return contract.

In the test I wrap only the initWithImage call in gtest's CaptureStdout/GetCapturedStdout and look for the prefix. Matching a substring instead of the whole message keeps the test from breaking if the wording after the prefix changes. Because the capture runs inside the loop, both the wide case and the tall case must each produce the message. That catches an implementation that checks only one dimension. The output has to go to stdout, not stderr, or the capture misses it. The null-image case needs a separate check.